The statistics charts write their values differently from the grids beside them. Till lines are kept to the ten-thousandth (39.90 × 0.95 = 37.905), so a bar or a pie slice can read "157.605" while the grid shows 157.61. Line charts are worse: their point labels show six significant digits, so 12345.67 comes out as "12345.7". Every value mark on bars, pie slices and line points should read exactly as the grid shows the amount: rounded to the cents, in its shortest form. Also, a pie with a single slice draws a stray radius line across the disc, and that should go.

Right now the marks come from three places. For the pie with value marks, `valueText` writes `Money::fromDouble(v).toString()`, which keeps all four stored decimals. For bars, the bar set holds the raw double, and the series writes that value as its own label. For lines, the series shows point labels with the format "@yPoint". Qt formats those to six significant digits, which is where "12345.7" comes from. None of the three rounds to cents, so all three disagree with the grid.

The grids round halves away from zero on the exact amount, and that rounding should happen in one place. I'll use a shared `formatCents(Money)` in the formats module, which is `rounded(2).toString()`. The business overview labels need the same text, so it belongs there and not in the chart. In the chart, `markText` wraps it for pie slice labels. The bars are harder because the series writes the label from the bar's value and I can't give it a text. The simplest fix is to feed the bar set the already-rounded value, `markValue(v).toDouble()`. The bar's height changes by at most half a cent, which is invisible. The label then comes out as the cent value, because Qt writes bar values to 14 significant digits and that is enough to drop any float noise. Forcing 2-decimal formatting through a label format string is not an option, because it would pad whole numbers ("30.00") and break the shortest form.

Lines can't be handled the same way. Rounding the point values doesn't help, because the six-digit limit still cuts 12345.68. So I'll turn off the series' point labels and have the chart write the marks itself. I'll make one QGraphicsSimpleTextItem per point, parented to the chart, using the series' point-label font and colour and a high Z value so it sits over the line. I'll place each one centred above its point using `mapToPosition`. Those positions depend on the plot area, so I'll connect `QChart::plotAreaChanged` to a `placeLineMarks` slot. That slot returns early when no line is drawn. `redraw` has to delete the old marks and null `lineSeries_` before `removeAllSeries`, or stale items would linger or point into a deleted series. The header needs the two new members and the forward declarations. The existing test that checked `pointLabelsVisible` has to drop that check.

For the pie, a slice's border is what separates it from its neighbours. If only one slice has area, it is the whole disc, and its border shows up as a radius line. A slice with zero area has the same problem. So I'll count the slices with positive values and set `Qt::NoPen` when a slice has no area or is the only one with area. Negative rows are clamped to zero area but still get their value label, so the mark text still uses the unclamped value.

Edge cases: -0.005 should round to "-0.01", away from zero, and that follows from Money's rounding. It's worth pinning in a test. An empty line leaves `placeLineMarks` with nothing to do. The loop bound uses both the marks count and the series count.

The tests should lay out the chart and collect every text in the scene, for bars, line and pie with value marks. They should find "157.61", "12345.68" and "-0.01", and never "157.605", "12345.6789" or "12345.7". They must flush deferred deletions first, so that items from the previous kind don't leak into the results. A second test should check the pens: a single slice has none, slices that split the disc keep their borders, and a zero-area slice has none.